When the joint report merges two treated-patient registers from the forming run, and each register already runs over several sheets, the result can hold more rows than a sheet allows. The joint register must then go on in its next sheets. Each sheet should repeat the heading rows. Every record of both registers should appear once and in order, with no stay split across sheets. There should be one footer, on the last sheet, whose total is the sum of both registers. The version line should stay under that footer. Today nothing checks this end-to-end case, so a regression could slip through unnoticed.

The registers test file defines its own ScopedSheetRowLimit struct. It calls documents::SetSheetRowLimit with the given row count on construction and with 0 on destruction. The payer-documents tests and the joint-workbooks tests now need the same guard, and they also need a shared way to read a multi-sheet register back: records with their sheet, footers, totals, and whether the headings repeat. I will read sheets through fixtures/RegisterSheets.h (ReadRegisterSheets) and take ScopedSheetRowLimit from there too. In this file I drop the local struct and add a using declaration for fixtures::ScopedSheetRowLimit. That way the existing tests keep compiling unchanged and there is only one copy of the helper.

The gap is coverage. The joint-workbooks test file tests MergeRegisterBooks with synthetic registers, and there is an existing test that merges multi-sheet registers onto the last sheet. Nothing drives the real forming run twice, with each output already split over sheets by the row limit, and then merges the two into a joint book that has to spill into more sheets. That is the path users hit, so I want a test on top of WriteTreatedRegister.

The setup uses one local report with 12 stays named П00 to П11. Each stay has 1 + i % 3 records, so some stays have several records, and the second record of each stay that has one is recorded with 0.5 as one of its values. I set the limit to 70 rows, which should force at least two sheets per register. I check that with ASSERT_GE(a.sheets, 2) and ASSERT_EQ(a.footers, 1). To tell the two parts apart, the first pass renames families to start with П and the second pass renames them to start with Р. Both updates run inside each loop iteration, so every case starts from the П names. After the first write, I copy Sreestr1.xlsx to joint.xlsx, removing any earlier copy first. Then I rewrite Sreestr1.xlsx as the second part.

There are two cases, matching the joint-workbooks test: firstRow 7 with versionShift 4, and firstRow 8 with versionShift 7. When reading the merged book I pass 6 as the heading depth. Rows 1 to 6 repeat on every sheet, while row 7 carries the column numbers and gets pasted among the rows, so it should not count as heading.

The assertions should pin down several things. The sheet count equals the book's sheet count. There are more sheets than a.sheets + b.sheets - 1, so the merge really grew the book instead of reusing it. No sheet's last row exceeds the limit, and the headings repeat. The record names equal a's records followed by b's. Consecutive records of the same stay sit on one sheet. There is exactly one footer, on the last sheet. Its total equals a.footerTotal + b.footerTotal within 1e-6, and it also matches the sum of the records. The version line is at footerRow + 5 in column 2 of the last sheet. That offset differs from the payer test's + 4, probably because the joint layout sits a row lower, and I should confirm it against what the merge writes.

The edge cases that matter are a stay landing right at a sheet boundary, so that it moves whole to the next sheet, and the footer plus the version line having to fit. SCOPED_TRACE on firstRow separates the two cases when a check fails.